Tests that run each damaged or crafted document in a child process of the test program each build the spawn request by hand and format the child's end in their own way. One reports only the stderr tail and another only stdout. Wanted: one shared way to run a test in a child and describe how it ended, so every failure message carries the exit code, the signal, and both output streams.

Right now the damaged-close test fills a SpawnRequest itself. It sets argv to /proc/self/exe with a gtest filter, sets the document variable, and uses a 60-second timeout. When the child fails, the message gets the last 12000 characters of child.errors. The crafted-save test repeats the same setup with a 120-second timeout, but its message keeps only the last 4000 characters of child.output. So a sanitizer report is lost in one test and program output is lost in the other. The copies also drift from each other.

I'll put two helpers in the fixtures Spawn support. RunTestInChild takes a filter, an environment and a timeout defaulting to 120. DescribeEnd prints the exit code, an optional signal, and the last 12000 characters of both output and errors. I choose helpers over a larger test harness because the call sites differ only in filter, environment and timeout. This test keeps its explicit 60 seconds. The save test relies on the default. Spawn.cpp needs <algorithm> for std::min. Any other hand-built child spawns probably still need a look.